The test for saving rejected rows is meant to confirm that the saved workbook is readable and writable only by its owner, but its permission check compares the wrong bits. I want it to check the file's actual mode exactly, so that a loosened mode on this file of rejected rows gets caught.

The check in the rejected-rows test takes `QFile::permissions(path) & 0x0777` and compares it with `ReadOwner | WriteOwner`. That mask is hexadecimal, not octal. In Qt's flag layout it keeps the User, Group and Other bits and drops the Owner bits. The expected value is made only of Owner bits, so the two sides can never agree. The assertion is also phrased in Qt's abstraction rather than in the Unix mode that the writer is supposed to set.

I'd rather read the real mode with `::stat` and assert that `st_mode & 07777` equals `0600`. Masking with `07777` also covers the setuid, setgid and sticky bits, and casting the expected value to `mode_t` keeps `QCOMPARE` from tripping over differing types. The file name is non-ASCII ("不合格.xlsx"), so I pass the path through `QFile::encodeName` and first assert that `stat` returns 0. That way a missing file fails clearly instead of leaving `st` zeroed. This needs `<sys/stat.h>`. The rest of the test, which reads the workbook back and checks its contents, stays as it is.